There are two recursive walks over a window's child tree that repeat the same logic. One paints windows, and the other places them onto surfaces. Both collect children, go bottom-first, skip hidden ones, work out each child's position and clip against the parent's client area, and drop any child whose clip is empty. The two copies can drift apart and give inconsistent results. There should be one shared walk, so that painting and placement always agree on which children are visited and with what position and clip.

Right now `compose` works out a client-area clip from `clip` and `clientAt`. It builds a list with `GetWindow` using GW_CHILD and GW_HWNDNEXT, then walks it in reverse so the bottom-most child comes first. It skips windows without WS_VISIBLE. Each child's `at` comes from its window rect offset by the parent's screen client origin. Its clip is intersected with the client clip, and it recurses only when that clip is non-empty. `place` in the other file does the same thing, line for line. I'll move this into a helper, `forVisibleChildren`, which takes a callback. `compose` and `place` then each pass only their own recursion. The helper has to get its own `client` rect and `clientOrigin` through `GetClientRect` and `ClientToScreen`, because it no longer shares locals with its caller. It also needs to be declared somewhere `place` can reach it, which I still need to check. I'm using std::function rather than a template, since the helper will probably live in one translation unit and be shared.

The behaviour must not change. That means the same bottom-first order, the same visibility check, the same strict non-empty test, and the same arithmetic. A test should build a parent with overlapping, hidden and partly clipped children. It should then check that both paths visit the same children in the same order, with the same positions and clips.